The helper that captures a GError from a GLib call cannot safely be used for a second call once the first has failed. GLib warns when asked to overwrite a set error, and the old one leaks. It also lacks pointer-style access to fields such as code or domain. I want one holder that can be reused across calls, that reads like an owning pointer, and whose name says it owns the error, updated everywhere it is used.

Today GErrorOut::out() hands back the address of the stored pointer without touching it. A holder that already carries an error from an earlier failure would pass a non-null GError** to the next call, which GLib rejects with a warning, and the first error would leak. In set_icon the second out() only runs after gdk_pixbuf_loader_write succeeds, so the stored pointer is still null there. But the pattern invites reuse, and other call sites probably do or will chain calls the same way. Making out() run g_clear_error first keeps each call's contract. The cost is that an earlier error is dropped, which is what a fresh out-parameter means.

I rename the class to GErrorPtr because it now behaves as an owning pointer, and add operator-> so callers can read error->code without going through get(). The rename reaches the probe callback, fail_request (clearing a null first is harmless there), the HTTP and open paths and their using declaration, and this file. The new GVariantPtr alias sits alongside. A test should fail a call, reuse the holder for a second failing call, and check that there is no GLib warning, no leak, and that the second message is the one reported.